The relay's hostile-client test scales its memory limits when built with a sanitizer, but it does not scale its time limits. The flood thread's 25-second run, the wait for both hostile connections to close, and the 20-second close deadlines are all fixed wall-clock numbers. Under a slow instrumented build, the relay can take longer to drop the attackers, and the test then fails for reasons that have nothing to do with the relay. The time bounds should get the same headroom the memory bounds already get, while ordinary builds stay exactly as strict as now.

Today the test includes the header that gives it `memoryRoomKiB`, and it checks the peak growth against `memoryRoomKiB(24 * mib)`. Every time bound, though, is a plain number. The flood loop and the serving loop both stop at `clock.elapsed() < 25000`, and the two QVERIFY2 checks require `joinerGone` and `pingerGone` to be non-negative and below 20000. Sanitizers slow the relay down as well as making it heavier. So a build that already has memory headroom can still miss the 20-second close deadline, or can stop serving before both attackers are gone.

I want one place that gives room for both kinds of limit. That header is becoming `SanitizerRoom.h`, and I expect it to offer `timeRoomMs` next to `memoryRoomKiB`. Here I switch the include and wrap all four time constants, so the bounds stay as written on a normal build and stretch only under instrumentation. I could simply raise the literals instead, but that would loosen the check for every build and hide real slowness. The nearby-link and packet-inbox flood tests switch their include the same way. Each of their own time bounds probably still needs a look for the same treatment.

It matters that both loop limits and both assertion limits are scaled together. If the loops kept 25000 while the checks grew, the loop could end before a slow relay closed the connections, and the check would then see -1. The relations that matter stay the same: the loop bound is still above the close deadline, and `served >= 5` still stands. The test must keep proving that both hostile connections close within the allowed time, that the peak growth stays under the memory bound, and that the good client is still served.